When File/Open picks a project that cannot be read in full (the file is missing, cut off partway, or one of its embedded side files is damaged), the user should get one error message and keep working on the job they already had open. That means the same lists, the same work order, the same undo history, and the top and bottom side files on disk left byte for byte as they were. Today a failed open should not cost the user their open job, so this needs to be guaranteed and covered by a test.

The open command probably clears the document, or writes the embedded side files into the system folder as top.tmp and bot.tmp, before it knows the whole project can be read. If so, a read that stops partway leaves a half-loaded job. The undo count may be reset, and the side files on disk may have been overwritten by a partial or corrupt copy. I still need to look at the exact order of steps in the load path, but any write or reset that happens before the last check is the likely cause.

One fix the code invites is to snapshot the job, let the load run, and restore the snapshot if it fails. I would rather read and check the whole file into staging first: the lists, the work order, and both embedded side files. Only once everything has passed would I replace the document and write the side files. Restoring afterwards cannot easily bring back side-file bytes that have already been replaced, and the restore step could fail too. With staging, a failure touches nothing, and the only visible effect is the single message box. Undo history has to be left alone on failure, so any clearing of it belongs in the commit step.

The test needs to cover three ways a read can fail. The first is a file that does not exist. The second is the first 1000 bytes of a good save, which fails partway through. The third is a good save whose embedded component side file has its first magic byte changed, found by searching for its first 8 bytes. For each case the test should check: exactly one new message box, the job unchanged, one entry in m_TrackList, m_UndoCount still 1, and both system side files identical to their bytes before the attempt.